Policy reloads for one profile miss rows whose PROFILE is stored in a different case or padded with blanks. The host treats profile names as upper-cased and trimmed, so reloading a profile should pick up those rows too, and not quietly leave its policies unapplied.

Today ProfilePolicies::reload fills the "%1" in the simulator's select with " AND PROFILE = ?" and binds the profile as given. That is an exact comparison, so a row written as "qsecofr" or with blanks around the name never matches, and that profile's period is not kept. The host compares profile names upper-cased and trimmed, and the same fix is going into the privilege lookup on YKPRIVUSR's USERID. So I apply UPPER(TRIM(PROFILE)) to the column inside the condition. Relying on a column collation would not help, because COLLATE RTRIM ignores only trailing blanks and leaves case alone. The bound value probably already arrives upper-cased and trimmed from the reload program's check, but that still needs a look. If it does not, the comparison should normalise that side as well.

The "*ALL" path adds no condition, so it stays the same. The comment has to describe the new comparison. A test should store lower-case and blank-padded PROFILE values and confirm that a single-profile reload keeps those rows, while rows of other profiles stay out.